Two benchmark programs each carry an identical copy of a console reporter class that records every run's time per iteration so that main can compare a naive benchmark against ours. The duplication means any fix has to be made twice. The benchmarks should share a single definition while printing and recording exactly as they do now.

Today the framer benchmark file defines RecordingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() keyed by benchmark_name() for every run without error_occurred, then forwards the runs to the base class. The phone-book benchmark has a byte-for-byte copy. main in each file looks up entries in reporter.times, such as "BM_RescanRule/10000" and "BM_Framer/10000", to compare the naive result with ours. I'll move the class into a shared RecordingReporter.h under orvik::bench. I'd rather have a header than a common base or macro, because the class is small and fully inline, and a header is the least machinery.

Both files then include the header, drop their local class, and name orvik::bench::RecordingReporter in main. The times member has to stay public with the same map shape, because main reads it directly. After the move, the std::map include in each file may no longer be needed. The build setup probably also needs a look so that both targets can find the header. There is no unit test here. The check is that both binaries build and still find their keyed times after running.